`quendra check` only works on a disc unpacked into a folder; a disc image cannot be checked. We want the checker to read a disc from any source the program can open, a folder or an image, and report findings in the same way for both. Then an image does not have to be unpacked first.

Today checkDisc takes a DiscPaths, and runCheck takes a filesystem path and wraps it in DiscPaths itself. So the whole check path assumes a local folder. notADiscMessage is called on paths.root(), and checkDiscContents, CheckedDisc, reportName and discFileExists all resolve files through the folder resolver. To check an image, the checker has to read through the same abstraction the rest of the program now uses, DiscFileAccess. I'll have runCheck and checkDisc take a const DiscFileAccess&. The caller then decides whether the disc is a folder or an image, and runCheck keeps only the reporting and the exit codes.

I won't add a second image-only entry point. That would duplicate the refusal logic and the finding logic. notADiscMessage needs an overload that accepts the access object. The header comment should say "folder or image" for the status-2 case. The tests have to build a FolderDisc from DiscPaths and use fixture.disc.files(). They should pin down that the folder and the image give identical findings and that a non-disc still exits with 2.